The main client dialog keeps its own copy of the logged-in account name and password digest. Other parts of the client need the same credentials, so the state is duplicated and can drift. The port-mapping result line also decides between "TCP" and "UDP" by whether the entry's type is non-zero, not by comparing it with the protocol value the packet records define. The account should live in one shared place, and the TCP/UDP label should follow the shared protocol definition, so the displayed text stays correct if those values change.

Today BeginLogin writes m_userName and m_passwordDigest directly and sends the login. Once the server answers, OnLogin saves those members to m_userFile with datafile::WriteLogin and passes m_userName to gui::SetCrashAccount. That is private state inside the dialog. I want the account to be held by the one owner that the rest of the client can also read, so I'll route it through a setter, SetAccount, and accessors, UserName() and PasswordDigest(). I still need to check where they are declared, probably a base class or a shared session object. BeginLogin sets the account before SendLogin, as it does now, so the sequence of set, send and then show the waiting page stays the same. After that change the two members have no writer left, and I need to make sure nothing else in the dialog still reads them.

MapResultLine currently picks "UDP" whenever entry.type is truthy. That quietly assumes TCP is zero. Pulling in shared/packet/records.h and comparing against kProtocolTcp ties the label to the defined constant: TCP when the type equals it, UDP for anything else. If kProtocolTcp is zero the output does not change. If it is not, the old label was wrong, and this fixes it.

For tests, I want a login round trip to check two things: the value WriteLogin saves and the account handed to SetCrashAccount both match what BeginLogin received. A rejected login should go to the failed page without saving anything, which the early return already ensures. For the map line, an entry with type equal to kProtocolTcp should render "TCP" and any other value should render "UDP", for both the add and remove wording.